A script that builds up text by appending to a string variable in a loop takes quadratic time. Each `+=` on a narrow or wide string copies the whole accumulated text into a new block. Such appends should take amortised linear time, so that long strings built piece by piece do not stall the interpreter. Observable string values must stay exactly as they are today.

Right now the string Add case in DoCalc takes a fresh reference to dest->str with Share, appends to it, and stores the result with SetCellString. The extra reference makes the text look shared, so Append can never reuse the block in place and always copies the old characters. The same happens in the wide-string branch. In the other file I'm giving the string header a capacity and letting Append grow an unshared block in place. Append also over-allocates when it has to move. For that to help here, the cell's own reference has to be handed over rather than duplicated. So I take it with Adopt(std::exchange(dest->str, nullptr)), append, and put it back with Detach.

The tricky part is exceptions. Append can throw bad_alloc, and if it does, dest->str would be left null while d destroys the block. So I catch, hand the pointer back to the cell, and rethrow. The cell then keeps its original text because the failed append doesn't commit anything. The length check against MaxStringLength stays ahead of the append as before. I also need the utility header for std::exchange. A test should append in a loop and check the final text. It should also check that a string still shared with another cell, or with a cached constant cell, keeps its old value after the append.